When a batch worker runs out of memory while allocating a frame for an input, the whole tool dies with an uncaught allocation failure instead of reporting it. That input should just fail with a clear "not enough memory" message naming the file, like the existing decode and edit failures do.

In Work, each worker claims an index from b.next and allocates a FrameImage with plain new for that input. It then fills a failure string if LoadFramed gives a reason or ApplyEdits returns false. Plain new throws std::bad_alloc when it cannot allocate, and nothing in this loop catches it. So an out-of-memory condition that ApplyEdits already reports politely becomes an abrupt termination if it hits at allocation time. This is worse in a worker thread, where an escaping exception probably ends the process.

I'll switch to new (std::nothrow). If picture is null, I set failure to "not enough memory for " plus the input name and skip decoding and editing. That way it goes through the same failure path as the other per-file errors. Wrapping the call in try/catch would also work. But the loop already reports errors through strings, so a null check fits better and keeps exceptions out of the worker. The failure handling after this point probably needs a look to confirm it never dereferences picture when failure is set. A test should force the allocation to fail and check that the message names the input and that the other inputs still process.